A robot that drives below the world is eliminated and its pose stays put, but its physics solids keep falling for the rest of the run. They speed up without limit until the physics engine can no longer place them. Once a robot is eliminated this way, its parts should stay where they are, at rest.

Today CRob::Eliminate sets the eliminated flag, calls Stop and encodes the score, and that is all it does. The existing test confirms the robot is flagged and its pose z stays put. Nothing below the playground stops the solids, though, so gravity keeps working on the RCU, wheels, motors and the other parts, and they keep accelerating. Stop probably only halts the driving logic, not the bodies. So the fix is to disable every solid when the robot is eliminated. Moving the parts back up or clamping their velocity would only fight the engine on every frame. I will freeze the RCU, bricks, motors, wheels, sensors and lights. I will skip parts with no solid, and skip everything if m_pRcu is null.

The test extends the below-the-world case. It gathers the RCU, wheels and motors, records each solid's position, and runs 1000 frames. Then it expects each position to be exactly unchanged and each linearVelocity to be a zero Vec3. Exact equality is the right check because a disabled solid should not be integrated at all.